The window module still exposes the FPS counter's internals as mutable globals: the milliseconds gathered, the frame count and the console line id. Any file can read or overwrite them. Initialization writes the line id straight into the global, and the frame-loop test pokes and reads the counters directly. We want the counter's state to belong to the window module alone. Other code should reset it, read the current window and tell it which console line to write to through a small interface. The counter's behaviour must stay exactly as it is.

Right now the window source defines VH_FPSTime, VH_FPSFrames and VH_FPSLine at file scope, and the header declares them extern. VH_IdleStep adds seconds times 1000 to the time and one to the frame count. Once the time reaches 1000.0 it formats "FPS: %i" into fpsText, writes it to VH_FPSLine through CON_SetLineText, and zeroes both counters, dropping any excess. The logic is fine. The problem is ownership. This is one of several shell globals being pulled behind functions at the same time, and the state file is losing its exit and key globals the same way.

I'll move the three values into the anonymous namespace next to fpsText as fpsTime, fpsFrames and fpsLine, keeping the same initial values of 0.0, 0 and -1. Then I'll add three small functions. VH_GetFPSWindow fills out-parameters with the ms and the frame count. VH_ResetFPSWindow zeroes both. VH_SetFPSLine stores the console line. I considered separate getters for time and frames. But the test reads them together in two of its three checks, and one call that returns the pair matches how the counter is described as a single window. I'm not adding a getter for the line, because nothing outside the module seems to need it. That still needs a check across the project.

The header swaps the extern declarations for these prototypes and folds the descriptive comments into one above them. In initialization, the assignment from CON_AddPinnedLine becomes a VH_SetFPSLine call. The frame-loop test has to call VH_ResetFPSWindow and then read through VH_GetFPSWindow before each check. Any other code that touches the old names will stop compiling, which is the point, so the build will show me what I've missed. While I'm in this file I'll also expand the one-line idle, keyboard and special callbacks into normal bodies. That is formatting only.

The test should still pin down the same edge behaviour. Two steps of 0.3 give 2 frames and 600 ms. A 2.5 step crosses the threshold and leaves both at exactly zero, because the excess is dropped rather than carried. A following 0.5 step reads 500 ms. Starting the test from VH_ResetFPSWindow keeps it independent of earlier tests that ran idle steps.